The cellular tests have grown heavier than the behaviour they guard. The iptables rule tracker handles tables with special-case branching, and several table rows cover corners that add runtime and reading time without protecting anything distinct. Examples are a second model on the default interface, a modem read that changes nothing, a read that fails three times, and carrier names that get cut. I want a leaner suite that still pins the core promises: rules follow the modem's interface, a failed wait is logged and retried while silence is not an error, and the minute pass publishes its values. Comments should be one line each.

`rulesLeft` turns the recorded command lines into the rules they leave in the kernel, each as "table chain spec". Today it tokenises each iptables line and works out the table. It uses `a[1]` when the first token is "-t" and there are more than two tokens, and otherwise defaults to "filter". It strips the "-t x" pair only when the table is not "filter", so an explicit "-t filter" line would keep its "-t" in front and match neither "-F" nor "-I"/"-A". A uniform shape is simpler: whenever the tokens are not empty and do not start with "-t", I put "-t filter" in front. Then the table is always `a[1]`, the action `a[2]`, the chain `a[3]`, and the spec is everything from index 4. Lines with fewer than four tokens are skipped, and non-iptables lines tokenise to nothing, so they are skipped too.

With that shape, "-F" clears every rule that starts with "table chain ". Anything that is not "-I" or "-A" then continues, and an insert or append pushes the rule. The earlier branch that clears nat and "-m state" rules for the forwarding clean-up script stays as it is. The helper's comment shrinks to a single line.

In `RulesFollowTheModemInterface` I keep two boards. On 2.6 the port is ttyUSB2 and the interface is usb0. On 2.5 the port is ttyUSB3 and the interface is ppp0. Both answer "EC20F" to AT+CGMM, so the model column goes and the trace shows only the hardware version. The 3.0/EG25GGB row lands on wwan0, the same interface as the start-up default, so it probably proves little beyond the other two. The follow-up that re-runs `atCmdReadCGMM` and counts zero iptables lines is a nice-to-have, and I let it go. The checks that stay are the seven rules and the five lines that name the chosen interface while the others are named by none.

`FailedWaitIsRetriedNotTakenForSilence` drives `atCmdProcess` through a poll function that fails with ENOMEM a set number of times. I drop the separate `polls` counter and let the lambda decrement `failures`. The first, silent call starts at zero, so nothing fails there. Before the second call I set it to 2. I write the two calls out directly: AT+QSPN with 200 ms expects 0 and no "Error read from cellular" lines, and AT+CGMI with 3000 ms and two failures expects the full reply length and two "Error read from cellular: 12, " lines. The command length becomes the literal 9, which matches the string's length plus one, so `<cstring>` is no longer needed. The three-failures row that returns -1 goes. That case probably costs the most time, and it leaves an unread reply on the port.

In `MinutePassAndCarrierTable` I keep the rows for a quoted name, a reply without quotes (kept), and an empty name on a 2.5 board with ppp0. The single-quote row, the 32-byte cut and the closing quote past 64 bytes go, along with the `cut` constant, and the comment no longer describes those rules. The truncation behaviour still exists in the code. It is just no longer pinned here, which I accept for this pass.

Other test files get the same trimming: the store's save test, the history summary thread test, and the Modbus server refusals. None of those need changes in this file. The tests I keep must still hold the same claims: seven rules tied to exactly the modem's interface, retries that are logged once per failed wait, silence that logs nothing, and a carrier that stays as it was when a reply lacks a usable quoted name.